The project file records file names that must lie in the working folder. Today a name with "..", a drive letter or an absolute path is refused, but a plain name can still be a symbolic link, or pass through a linked folder, to a file somewhere else. A run then reads or writes outside the working folder without any message. Such names should be refused with a clear message saying the name leads outside the working folder through a symbolic link. Separately, the new commit step needs the staged files of a set, each with its target, so it can record them.

shownOutputName already works out whether a slot's path lands inside the working folder. It follows links with followLinks, makes the path absolute and weakly canonical, does the same to workingRoot(), and takes the lexical relative path. The result counts as inside only if that relative path is non-empty, not absolute, and does not start with "..". refuseNameOutsideFolder, by contrast, looks only at the text of the name. A name that passes that text check but resolves elsewhere through a link is accepted, and that is the gap.

I want the same resolution test in both places, so I move it into a helper, resolvesInsideWorkingFolder, in an anonymous namespace. shownOutputName keeps its behaviour: it returns the slot name when the path resolves inside, and otherwise the absolute, lexically normal path. In refuseNameOutsideFolder the new check runs only after the textual refusal has passed. It builds a rooted name from the slot name starting at `first` (empty when `first` is npos), puts a leading backslash in front when the name does not already start with a separator, and hands that to slotPath. An empty rooted name skips the check. This way the link test looks at the same folder-relative path that slotPath would open. The new message sits beside the existing one and uses the same shape: entry, quoted name, reason.

Reusing followLinks plus weakly_canonical covers both cases: a final link, and an intermediate linked folder. Names that do not exist yet still resolve lexically, so new output files are not refused. A link that points to another place inside the folder stays allowed.

The other file's commit record names each staged temporary file and its target. So FileSet needs a read-only view of its staged entries, and FileSet::staged returns (path, target) pairs for the entries whose file is still active. Tests should pin down three things: a name that is a link to a file outside the folder is refused with the new message; a name under a linked folder pointing outward is refused; and a link that resolves inside the folder is accepted. staged() should list exactly the active entries before commit.